Converting a surface to an 8-bit indexed format goes wrong in two cases. When the target palette is entirely white, which is what a freshly created 8-bit surface has, SDL rejects the palette as empty, so the conversion does not keep it. Converting an INDEX8 surface to INDEX8 needlessly remaps every colour. Such conversions should keep the surface's indices and palette exactly.

Today `converted` allocates a target format. For indexed targets it builds a palette with `target_palette`, attaches it with `SDL_SetPixelFormatPalette`, and calls `SDL_ConvertSurface`. A new 8-bit surface's palette is all white, and SDL treats such a palette as empty, so it refuses it rather than keeping it. The first fix is to check whether every entry is 255,255,255. If so, I set entry 0 to black before converting, then use `SDL_SetPaletteColors` to put white back at index 0 on the result's palette. Both SDL calls still go through `check_sdl`. This keeps the caller's palette as it was without fighting SDL's mapping logic. Converting the pixels against an all-white palette would map everything to index 0 anyway, so nothing is lost. The second fix: when source and target are both INDEX8, SDL would remap every colour even though the indices and palette already match, so I return `duplicate(s)` instead. That should probably be a plain copy, but it is worth a check.

Tests should cover three things. A new 8-bit surface converted to INDEX8 should keep an all-white palette and the same indices. An indexed surface converted to 4 or 1 bits per pixel with an all-white palette should keep white. A mixed palette should convert as before.